The test helpers and the memory benchmark each carry their own code for writing small JPEGs with libjpeg, for rewriting the size a JPEG's frame header states, and for reading a "Vm…:" figure from a process's /proc status. The copies have drifted: they use different encoder settings, find the frame header differently, and report status figures in different units. I want one implementation of each that the picture tests, the serve test and the benchmark all use. That way a fix or a setting change applies everywhere, and the tests and the benchmark build their pictures the same way.

Today the test-pictures file has its own `compressRows`. It sets up a libjpeg compressor writing to memory, uses quality 100, forces every component to 1×1 sampling, can switch to simple progression, and pulls each scanline through a `rowAt(y)` callback. `compress`, `halvesJpegFile` and `greyJpegFile` all go through it. `withStatedJpegSize` walks the marker segments from offset 2. When it reaches an SOF0 or SOF2 marker it overwrites the height at +5 and the width at +7, and if it finds neither it raises `ADD_FAILURE`. The benchmark's `greyJpeg` is a second hand-written encoder. It keeps libjpeg's default quality and has no sampling override. Its `statedHugeJpeg` does not walk segments at all. It uses `indexOf` for the first FF C0 or FF C2 bytes and patches there. The serve test and the benchmark each also parse /proc status themselves. One returns bytes as an integer, the other megabytes as a double.

So there are two encoders, two frame-header patchers and two status readers. They are close but not the same. The `indexOf` search is the weaker of the two patchers. It trusts the first matching byte pair wherever it falls, while the segment walk only looks at marker positions.

I plan to move the encoder and the header rewriter into a shared JPEG-encoding unit, and the status reader into a shared process-status unit, and have every caller use them. The encoder keeps the callback shape of `compressRows`, since the test's callers already fit it and the benchmark's one-row grey image fits it too. The rewriter returns an optional instead of reporting a failure itself. Shared code then has no gtest dependency, and `withStatedJpegSize` keeps its `ADD_FAILURE` message and falls back to the untouched bytes. The benchmark can call `.value()`, because a missing frame header there is a bug it should stop on. I choose the segment walk over `indexOf` for the shared version because it is the more careful of the two.

There is one behaviour change to accept. If the shared encoder keeps the quality-100, no-subsampling settings, which is probably the intent, the benchmark's grey images stop using the default quality. For a flat single-component image that should barely change the file, but the benchmark's sizes are not guaranteed to be byte-identical to before. The status reader should return bytes, which is what the serve test already wants. `statusMegabytes` then divides by 1024×1024. That gives the same figure as the old kB/1024, as long as the shared reader multiplies the kB value by 1024 as the old test helper did. I still need to confirm that it does.

Other edits follow from this. The serve test drops its local `statusBytes` and its `<cstring>` include. The benchmark drops `<jpeglib.h>`, `<QFile>` and `<cstring>`. In the test-pictures file I should check whether includes that only `compressRows` needed are now unused. It still needs `J_COLOR_SPACE` for `compress`, and the build files need the new sources listed for both the test and benchmark targets.

The existing picture tests and the bounded-memory serve test already exercise the encoder and the rewriter, and they must still pass unchanged. It would also be worth pinning the rewriter directly. For both a baseline and a progressive JPEG, the restated dimensions should be what a decoder reports. Input with no frame header should come back as an empty optional.